The help text of the morvane window program is a fixed block of text written out by hand in its entry point, separate from where the options are actually parsed. The command-line tool has the same problem. The two texts can drift from the options the programs really accept. We want each program's options described in one place and --help built from that description, so usage output stays accurate as options change.

Right now main keeps a hand-written kUsage string in an anonymous namespace. It prints it for --help or -h, and again after a parse error, when ParseWindowArguments returns a non-empty error and main exits with status 2. The string repeats the file rules, --limits, --help and --version as plain text. ParseWindowArguments is defined elsewhere, so nothing ties the two together. If an option is renamed, or the loading order of FILEs is reworded, the help text can quietly go stale. The CLI has the same duplication between its usage text and its option definitions, which is why the CLI side is moving its option names into shared cli_options constants at the same time.

My plan is to declare WindowOptions(), a list of OptionText entries from the shared option-help texts, next to ParseWindowArguments, along with WindowUsage(), which builds the text from that list. main then calls WindowUsage() in both places: the --help answer and the error path. The early --help check runs before any QApplication exists, so WindowUsage must return a std::string and must not depend on Qt's window system. It probably needs a look to confirm it doesn't need a QCoreApplication either. Tests should pin that WindowUsage names every option in WindowOptions, and that the parser accepts exactly those options.